When a distillation run is cut short by a power failure, the program offers no way to choose what happens at the next start. It should be possible to choose that from the command line: ask whether to continue, continue without asking (for a still that powers on unattended), or never continue. A bad value should be rejected, and `--help` should list the option.

The command-line parser today knows options such as --sim-speed and --valve, and rejects bad values with exit code 2. It has nothing for resuming an interrupted run. I am adding --resume with the three modes ask, auto and never. The value is trimmed and lowercased before the check, so "AUTO" is accepted. An empty CommandLine::resume means the setting falls back to the Resume key in the settings file, else ask. That mirrors how valve, monitor and mqtt fall back. A plain on/off flag would not cover the unattended case, which is why there are three modes. The help table grows to fifteen entries.

In this test file I pin down two things. First, "maybe" fails with code 2, and the message names --resume, quotes the bad value in «», and lists "ask, auto или never". Second, --help exits 0 and shows "--resume ask|auto|never". How the window actually restores the journal and the controls is tested elsewhere.